The month-end update ("set update date") builds the whole new database text in memory before it writes anything. With a database of millions of lines this needs about as much memory again as the file itself. The update should instead write its result to disk as it reads, and still keep everything users rely on today: the encoding, the byte-order mark and the line ends stay as they are, and unchanged lines stay byte for byte. A run that changes nothing must not touch the file. The database must always hold either its old or its new content in full. When something fails, the message must still say whether reading or writing went wrong.

Today MonthEndUpdate reads the database through a CountingInput and a LineReader. It appends every output line, ended by "\n", to a MonthEndResult, which keeps the text in pieces of kPieceSize (4 MB). Only after the last line does it decide between LF and CR LF, from sawLoneLf and sawCrLf, and only then does it note the byte-order mark. writeTo puts the CR back when the file is CR LF. The menu handler calls MonthEndUpdate, asks unchanged(), and hands writeTo to ReplaceFileAtomically. So the whole new file sits in memory between reading and writing. The line-end choice is the reason for that: it is made from the whole file.

I want one pass that streams from the database into a scratch file beside it, named by TemporaryPathBeside, with output gathered in a 1 MB buffer. The line end now has to be chosen early. I start with CR LF and settle on LF at the first line end, but only if that line end is a lone LF. If CR LF turns up after LF has been chosen, the file mixes both. The old rule wants CR LF throughout for such a file, so I stop, discard the scratch file and run the pass again with CR LF forced. I could always read the file twice, once to learn its line ends, but a second read only pays off for mixed files, which should be rare. A file with no line end at all keeps CR LF, which matches the old rule. The byte-order mark goes out before the first line whenever the reader reports one.

A file the update leaves as it is must not be replaced. I keep the old test: no changed lines, and the bytes written equal the bytes read. I now count both while streaming, and the BOM is probably counted on both sides alike. In that case the scratch file is closed and discarded and the result says replaced is false. Otherwise I sync, close and rename it over the database. Any exception along the way discards the scratch file and rethrows. Once the rename has happened, a failed folder sync is swallowed, because the new content is already in place and at worst a power cut brings back the old file whole.

Errors need care. The handler used to tell reading apart from writing by which call threw. Now both happen in one call, so read failures, whether from openRead or from inside a read, become a MonthEndReadError, a FileError subclass. The handler must catch MonthEndReadError before FileError so that the two messages stay distinct.

The quick test isRegularDatedRecord moves into a shared RegularDateField, which the merge code can also use, so this file includes its header and drops the local copy. For tests and other in-memory callers, MonthEndText runs the same pass into a string, with the same restart loop. The header loses MonthEndResult and the old overloads, so every other caller still needs a look.

Tests should pin down the following. An LF-only file stays LF. A file whose first line ends in LF and a later one in CR LF comes out CR LF throughout. A file without any line end gets CR LF. A BOM is kept. Exactly one empty line is added at the end, and a second run in the same month reports replaced false and leaves no scratch file. A read failure surfaces as MonthEndReadError with the database untouched. A failure while creating, writing or renaming leaves the old database and no scratch file behind. MonthEndText agrees with the file path.